The file-menu tests answer their dialogs (colour settings, About, first-run colour, export programs) by queueing a zero-delay timer that then looks for whatever widget is currently modal. This is fragile. It depends on the timer firing while the right dialog runs. An assertion failure inside the callback leaves the dialog open and can hang the run. It also mixes two styles where the test fixtures already offer a registered modal-answer helper. These tests should answer each dialog by its type through that helper, the same way the other test files are moving to, and drop their timer dependency.

Today each of these tests calls QTimer::singleShot(0, ...) just before triggering the action. The lambda does a qobject_cast of QApplication::activeModalWidget() to the expected dialog class, asserts it is non-null, pokes the controls, and clicks OK or Cancel. This only works if the first event-loop turn after the trigger belongs to the dialog's exec. If anything else spins the loop earlier, the cast fails. ASSERT_TRUE inside a lambda only returns from the lambda, so the dialog is never closed and exec blocks. In FirstRunColour.YesOpensTheColourSettings the test already answers TFrmCMSFirstTime through a testsupport::TModalAnswers, yet it answers the settings dialog with the timer. Two mechanisms are racing in one test.

The fixture already carries an FModal answerer, and the sibling test files are switching to it. So I route every dialog here through it, keyed by type. It has two flavours. On<T> hands me the dialog and takes an int back as the exec result. OnShown<T> has no return and lets the dialog actually show. For the colour settings and About dialogs I use On. I set the controls or send the key, click the button, and return Dialog.result() so the caller sees whatever the click produced. In the FirstRunColour test I register the settings dialog on the existing local modal object rather than adding a second answerer.

TfrmExportPrograms is different. The test checks that a refused OK keeps the dialog open by reading isVisible() after the first click. That only means something if the dialog is really on screen. So it needs OnShown, with no result to return. I also replace the FProgramDialog hook on the reference I'm handed rather than on a looked-up pointer.

ColourSettingsOkIsStoredAndCancelIsNot builds an answer lambda that now touches FModal, so it has to capture this. The inner callback still captures only Ok. For About, the title is copied before the Escape key is sent. I probably still want to confirm that QDialog's key handling rejects the dialog even when it is answered without an event loop, so that About.result() is meaningful. If it isn't, the test still only checks the title.

One behaviour shift matters. With the timer, a dialog that never opens still produced a failed assertion, because nothing was modal. With registered answers, a dialog that never opens just means the callback never runs. Each test therefore needs a witness set inside the callback. The About test has title, the first-run test has shown, and the export test has refusedKeptOpen, all checked afterwards. For the colour-settings test the stored-versus-not-stored expectations later in the test should catch a missing answer, though I should look that they really would. Once no test here uses QTimer, the include goes too.

The tests should pin the same outcomes as before. OK in the colour settings stores the intent and Cancel does not. The About title reads as expected. Choosing Yes on the first-run question opens the settings with CMS enabled. The export programs dialog stays open on a bad path and closes on a cleared one. What must go away is any dependence on event-loop timing or on which widget happens to be modal.